The update engine keeps several small rules in private or repeated code: the "file loaded" mark value, the refusal sub-code mapping, date and version reading, and the file-error range. Tests and the UI can't use them directly, and unused accessors clutter the header. Expose the rules once and trim dead accessors.

Today the value a file load mark takes once the file has passed its checks and been loaded is a private constant in an anonymous namespace of the engine's source file. Anyone reading getFileLoadMark from outside, a test or the interface, has to hard-code 8 to know the file is loaded. I want that mark on the engine class itself, as a static constexpr beside the getter, with a comment that any other outcome is 0. The source then compares against the class member, and the anonymous namespace goes away.

While tidying the header I drop getUpdateFolder and getAnswer. They are probably unused, but I still need to search the project and tests for callers before removing them. The setter and outReport stay, and the comment on outReport no longer mentions the answer. Other helpers move out too: the refusal mapping, date and version reading, and the file-error range. A test should check that a good file gives getFileLoadMark() == fileLoadedMark and that a failing file gives something else.